The peak report's tests check only a few figures against the stored reference: a single fine-grid heating-rate sweep, and warnings that merely have to contain some phrase. Nothing checks the report's figures against the exact model in the hard cases: coarse grids, a single point, a flat curve, negative β, no energy, very small or large u. So a figure can drift outside its stated accuracy, or disappear without a warning, and no test fails. I want every figure held either to its claimed accuracy or to the warning that explains it. I also want a β given twice to count as one rate, and the fit's standard errors checked.

Right now `Reference()` loads the reference JSON through an inline lambda. `HeatingRatesGiveBackTheEnergy` runs one sweep at a 0.01 K interval and checks E, frequency and the RMS residual. `WarnsInPlainWords` only asserts that some warning contains a given phrase and whether a shape exists. That cannot express "no warning at all" for a clean peak. It also cannot catch a misleading warning next to the right one, such as an "above the range" message on a flat curve. No test walks through every figure the report prints and asks whether each one is true.

I want a second data set with exact-model figures for the hard cases. The comment will point to tests/calc/reference_exact.py as its source. To keep both loaders short, I'll factor file reading into a small helper that both `Reference()` and the new loader call. The new test will walk through every case. It compares the analytic Tm and the released and filled fractions to 1e-10 relative. I add a 1e-300 floor so an exact zero fraction still compares. The area check must agree within `kAreaCheckTolerance` or raise its warning. A refined maximum must lie within one interval of the grid maximum. It must also lie within `tmTolerance` of the exact Tm, or say "refined Tm". A report with no refinement, on a curve that is neither flat nor peaked at an end, must say why. Where a shape exists, "fewer than 20" must appear exactly when the points across ω fall below `kMinPointsAcrossWidth`. The first-order and general-order warnings must likewise match the u ranges exactly. Inside those ranges the energies must be within the claimed accuracy plus 0.5 % for the grid. I skip the energy checks on coarse grids and on curves that stray from first-order kinetics. There the report measures the curve as it is, and only the warning is binding.

This test only works if the report exposes what it relies on. That means the released fraction itself, a Tm tolerance, u, and the first-order Chen energies alongside the μg-dependent ones. The fraction needs care. Recovering (νt/β)Σ from log I loses a few ulps of E/(kT), which is too much when the exponent is tiny. For that case the exponent should be summed again from the start. The fraction work and the new report fields probably belong together, and the writer's labels have to follow.

For the heating-rate fit, I'll turn the single sweep into a table and add a coarse sweep at a 1.5 K interval. That way the fit is tested where the refined Tm carries real grid error. I'll also check the count, ln ν and both standard errors. The standard errors come from residuals near 1e-8, so they keep only a few digits. They get a 1e-3 relative tolerance with a small absolute floor. A repeated β is one rate measured twice. So {2,2,4} should fail, because two distinct rates give a line that nothing checks. {2,2,4,8} should pass. The fit's count of distinct rates needs a look so that it counts distinct β and not entries.

The warning cases gain an optional `never` part, and an empty `warning` comes to mean "no warnings at all". The new cases are: two points across ω, a flat curve with Et and Nut zero, negative β, a single-point range, zero energy, a narrow peak at Interval 1, u just under 10, and a well-resolved u = 30 peak that must stay silent. Several expected texts quote numbers, such as nu_t/beta = -50000000, the area check value 5000000, "by 0.00448" and u = 9.99. These pin the wording and the formatting, not just the fact that a warning exists.

One guard holds for every case. The report may not leave the shape out with no warnings at all. I'll add a `Warns` helper that looks for a phrase inside any one warning. Then the exact-model test asks about a specific warning instead of the whole joined text. The joined text still goes into `SCOPED_TRACE` so that failures stay readable.